The CLI's import history shows the moment of each import in raw UTC, and the column header reads "Quando (UTC)". Users have to convert the time in their heads to match it with when they actually ran an import. The table should show that moment in the local time zone of the machine running the command. The JSON output should carry the moment in a clean ISO form. The history group also has no explicit list action, although it has "desfazer". Users expect to be able to type "extrato importacoes listar" and get the same listing as running the group with no action.

Right now `List` passes the `GetImportacoes` packet unchanged to both `TextTable` and `JsonRows`. The `DTHRIMPORT` cell is therefore whatever string the server stores, which is UTC, and the header warns about that with "Quando (UTC)". The server should keep storing UTC. The fix belongs at the display edge. The GUI's imports window is getting the same treatment through `apps::LocalDateTime`, and I want the CLI to use that shared formatter so both agree.

I'll write a small helper that takes the packet by value. It finds every field whose name starts with "DTHR" and rewrites the string cells in that column with a formatter passed in as a function pointer. Using the prefix instead of hard-coding `DTHRIMPORT` means any later moment column gets converted too. I call it twice on copies of the packet: `apps::LocalDateTime` for the human table and `apps::IsoDateTime` for the JSON result, so scripts get a stable, unambiguous value. Converting in place once would give both outputs the same form, which isn't what I want. Cells that aren't strings, such as nulls, are left alone. The header drops "(UTC)" and becomes "Quando". Registry listings are getting the same kind of display-edge rewrite for account type names, so this matches the pattern used there.

For the subcommand, `importacoes` already takes zero or one subcommand, and the bare group presumably runs `List` through its own callback. I'll add "listar" with the session options attached and a callback that runs `List`, so both paths produce identical output. Tests should check three things. A known UTC value should come out in the text table in the local zone; this needs a fixed TZ in the test. The JSON `when` field should hold the ISO value. And "importacoes listar" should print the same output as bare "importacoes".